The desktop program's log file guards its file handle and held lines with the standard library's mutex. The rest of the codebase uses the platform layer's own locking. The log should lock the same way, without changing how lines reach the file. Lines may still arrive from another thread while the log is being opened.

Today CKorvanelLogFile holds a std::mutex. The destructor, Open and OnNotification each take a std::lock_guard on it before touching m_pkFile or the held-line buffer. The locking is needed because the trace can notify from another thread while Open runs. I want to swap the mutex for the platform's Zov_Semaphore, which lives in Zov_Platform.h, and drop the <mutex> include. The header should also carry a comment saying what the lock guards and why.

The semaphore has no RAII wrapper of its own. Its Enter and Leave calls would otherwise need pairing by hand on every return path, and Open returns early. So I plan a small non-copyable scope guard in an anonymous namespace in the source file. It calls Enter with WAIT_FOREVER and calls Leave on destruction. Each lock_guard then becomes that guard, so early returns still release the lock.

The semaphore also needs Create called once. I'll call it first thing in the constructor, before the object registers as a trace observer, so no notification can arrive before the lock exists. Whether an unnamed-vs-named semaphore matters, and whether the platform semaphore is re-entrant, probably still needs a look. No path here takes the lock twice.

A test should send notifications from a second thread while Open runs. It should check that held lines and live lines all land in the file without loss or interleaving, and that destruction closes the file cleanly.